The query commands in the control tool (info and the other per-projector queries) leave no trace once they finish. The user sees the result once, and afterwards nothing shows when a projector was asked, what it answered, or how long it took. Uploads and schedule runs should be remembered the same way, so that every control command run against projectors can be looked back on. Each run should record, per projector, the command, the store, the result and its text, when it started, and how long it took.

Today RunQueryCommand fans out one query per target, and runOne fills a Row with the address, the result code, ok, the text, and for info with an image the file and length. RunQueryCommand joins the workers, prints plain or JSON output, and returns Ok or ProjectorFailed. Nothing outlives the process, and the Row holds neither a start time nor a duration. I add started, taken as UTC at the top of runOne, and tookMs, read from a QElapsedTimer just before the return. Measuring inside the worker, rather than around the whole join, gives each projector its own time even though the queries run in parallel.

I record into a CtlHistory built from the projector list, and only after the join, in the same loop that already computes allOk. That keeps all writes on the main thread, so the history needs no locking of its own. For info with an image the stored text is the file plus the length, otherwise the row's text. Failed rows are recorded too, with their result code. I call history.finish(err) after the output is printed, so any trouble saving the history reaches stderr and leaves the exit code alone.

The put and schedule commands get the same treatment so the history covers every run. The schedule records an entry only when it reaches Done or Failed after an Executing status has started its timer. A test should check that one entry is written per projector with the right address, ok and result, that the start time and duration come from each projector's own worker, and that a history write failure does not change the return code.